The refused-save unit test pins the error box's title ("Kivo") and style, which the refused_save scenario already pins. When the box's look changes, two places must then be edited. The unit test should keep only what the scenario cannot show: that exactly one box appears and what its text says.

Today the RefusedSave test checks four things about the single box: the count, the title "Kivo", the style kMbOkOnly | kMbIconExclamation, and the full text listing what was and was not saved. The title and style are already the refused_save scenario's to pin, and so is the box each save shows. Repeating them here only makes this test a second place to edit. The same cleanup is happening in the dialog and signal tests, where whole texts are being left to the translations check.

I will keep the ASSERT that exactly one box appears, because that is the point of the test: the first refusal ends the save. I will keep the exact text comparison too. I will drop the title and style checks and read the text through d.toolkit.boxes().back() directly, so the local reference goes away. A short comment will say where the title and style are pinned. If the kMbOkOnly and kMbIconExclamation constants become unused here, their include probably needs a look.